Small jobs handed to the worker pool are still shared out even when they are barely larger than one grain. This wakes the workers for less than two grains of work, so callers such as the draw path keep their own size check in front of the pool to stay on the calling thread. The pool itself should run any job of fewer than two grains on the caller's thread in one range, so callers need no guard of their own. Its work accounting and its two short busy-wait loops should also be simplified without changing how work is split.

Right now `Run` runs the task inline only when `count <= grain` or there is a single thread. Anything larger is split into shares, the workers are woken, and the caller then works too. A job of just over one grain therefore pays for a wake-up and a handoff to gain almost nothing. `Draw` works around this with its own test, `pixels < 2 * kMinPixelsPerBand`, before calling the pool. I want the pool to own that rule. The inline condition becomes `count < 2 * grain`, the public comment on `Run` says a job of fewer than two grains runs on the caller's thread in one range, and `Draw` drops its early return and just calls `RenderPool().Run`. Moving `height` below the band comment keeps that code tidy.

The two rules do not line up exactly. `grain` in `Draw` is the pixel threshold divided by the width, rounded up. With a wide draw and a grain of a few rows, "height under two grains" can be true while the pixel count is already at or above twice the threshold. So a few borderline draws that were split before will probably now stay inline. That fits the new comment, "fewer than two bands", and I accept it. At exactly `2 * grain` the job is still shared out.

In `Claim`, `grainsLeft_` is a running total that must be reduced on every claim to stay in step with `shares_`. It is redundant, because the grains left are exactly the sum of `end - begin` over the shares. I will compute `left` from the shares on each claim and remove the member, and its declaration in the header goes with it. That is one small loop over at most the thread count per claim, which is cheap next to a grain of work, and the total can no longer drift from the ranges. The piece size is still `max(1, left / (2 * threads))`, and the early return on an empty pool now comes from `left == 0`. The check `slot >= threads` stays, so extra workers still take no part.

The idle spin in `WorkerLoop` and the end spin in `Run` are the same loop: a deadline from `steady_clock`, a condition, and `_mm_pause` on x86. I will fold both into one small template, `Watch`, that takes a time limit and a predicate, replacing `Pause`. The conditions stay as they were: generation changed or stopping for the worker, `finished_ == count` with acquire ordering for the caller. The sleeping waits on `wake_` and `done_` after the spins do not change.

Tests should pin the boundary. A `count` of `2 * grain - 1` should call the task exactly once with `(0, count)` on the calling thread. A `count` of `2 * grain` should be shared out. For various counts, grains and thread counts, every index should be covered exactly once and `Run` should return only when all of it is done. Single-thread pools should still run inline, and a draw just under and just over the two-band size should give identical pixels.